Beginning a transaction on a workspace copies the whole workspace tree as a backup, and a memory transaction snapshots the entire image. The cost of a transaction therefore grows with the size of the database, not with what it changes. Each commit also rewrites every index's pairs into the manifest, so many small committed transactions get quadratically slower. Transactions should cost roughly what they touch, and rollback and crash recovery must still restore the exact prior state. A workspace closed normally should still reopen without rescanning its indexed tables.

Today a workspace transaction takes a copy-tree backup under the transaction lock, and a memory transaction bakes a snapshot image. Statements outside a transaction already avoid that. On an unlogged workspace, `start_statement` installs a `StatementUndo` journal on the device, which saves the old bytes of each page before its first overwrite, so a refused write or a killed process can be undone. So the machinery to undo page by page exists, but only statements use it. Transactions pay for a full copy.

I want transactions to reuse that page-level undo. For memory, that means an undo log of what the transaction changes. For a workspace, it means the old bytes of each page before its first overwrite, in an undo file or, on a logged workspace, the page journal. I generalise `StatementUndo` into a `PageUndoFile` that can belong to either a statement or a transaction. `statement_undo()` must then return it only when it is not forced, because a transaction's undo is its own. The `dynamic_cast` on the device journal stays, with that extra filter. The undo file itself moves into a `UndoFileHandle undo_file_` member that stays open between statements and transactions. It is declared after `transaction_` so it outlives the store, whose page-write hook writes to it. The copy-tree include goes away.

While an undo-file transaction is open, the manifest on disk must keep describing the pre-transaction state, or a crash would leave a manifest naming half-written pages. So I add `manifest_held_`: `flush` still writes the cached pages and tails, but returns before writing any manifest. The commit is then what publishes the manifest.

Index pairs are the next cost. Currently `statement_flush_` suppresses pairs only for statement flushes, so every commit writes all index contents. I invert the flag into `close_flush_`, set only by `close()`, so statements and commits alike write a manifest naming the indexed columns only. A crash then costs a rescan on the next open, and a clean close still writes the pairs. `close()`'s early return on no pending pairs, an open transaction, a write failure or no directory is unchanged. The header comment on `close()` needs the commit case added.

Two per-statement costs also go. First, `begin_mutation` opened a fresh lock file each time. I keep one `std::shared_ptr<fs::File> lock_file_`, locked shared by a WorkspaceAccess and exclusively by a statement, through a kept `TransactionLock` whose release unlocks but leaves the file open. Second, `start_statement` always called `forget_replaced_files`. The change check made just before, under the same lock, can record in `same_manifest_file_` that the manifest path still names the file this handle last read or wrote. The statement then consumes that flag with `std::exchange` instead of looking again. `adopt` must reset the flag, since a replaced catalog invalidates it. `replace_manifest` writing through one handle that becomes the pin fits this, and it must clear `identity_settled_`.

Tests should cover several cases. A rollback after many changes must restore exact bytes and catalog, for memory and for an unlogged workspace. A process killed mid-transaction must recover to the pre-transaction manifest, since none was written while held. A handoff of a statement to a transaction must not undo transaction pages through `statement_undo()`. Commits must leave no index pairs, while a clean close writes them and the next open skips the rescan. Finally, a second handle's write between statements must still be noticed despite the cached same-file flag.